When exporting the KST table to a master file next to KSTKOART.VKN, a failure to put KSTKOART.VKN in place (for example because a folder of that name is in the way) can leave the new master file already installed beside a stale or missing VKN. The pair then no longer matches. If the export fails at this point, the earlier master file should stay as it was. If there was none, none should be left behind.

Right now ExportKstam writes both new files under temporary names. It checks the master file's size and then runs `!master.place() || !vkn.place()`. The master is renamed first, so if `vkn.place()` fails, the new master is already in place, with nothing to get the old one back. Placing the VKN first would only move the same problem to the other file. So I want to keep the earlier master under a second name (target plus ".alt") before placing anything. A hard link is cheap and leaves the target where it is; a copy is the fallback. If placing fails, I rename the kept file back over the target, or remove the target if there was no earlier one. If placing succeeds, the kept file is dropped when the helper goes away.

Edge cases matter here. A leftover ".alt" from an earlier run has to be removed first, and if that fails, keeping fails. If the rename back fails, the earlier file should stay under its second name rather than be deleted. The test should put a folder with content at KSTKOART.VKN in a fresh directory that holds an old KSTAM020.DAT. The export should throw EVamo, the old bytes should be unchanged, and the directory's only file should be KSTAM020.DAT, with no temporary or ".alt" files left. After removing the old master, a second failing export should leave no files at all.